Reading a cell from a loaded CSV file decodes its bytes to text on every call. That decoding is more costly than it needs to be: the file's text has already been checked as UTF-8 when it was loaded, yet each value goes through a general decoder again. Values should decode faster, and the text must stay exactly as written. That includes non-ASCII after ASCII runs, quoted values with doubled quotes, commas and line breaks, a U+FEFF at a value's start, and characters outside the BMP. An empty value must read as empty text, and a field past a short record's end must read as null text.

Today `TKvCsvDataProvider::RecordValue` finds the value's byte span with `FFileData.ValueSpan`. An unquoted value goes to `DecodeText` when `FFileData.HoldsMarks()` is true and to `QString::fromUtf8` otherwise. A quoted value goes through `ReadValue`. The branch exists because `QString::fromUtf8` drops a leading U+FEFF. So a file holding marks needs the slower decoder that keeps it, while a file without them takes the faster `fromUtf8`. Both routes still validate the bytes and are ready to substitute U+FFFD, which is wasted work: the comment on the new helper ties it to text already checked by `FindInvalidUtf8`. The loader probably runs that check on the whole file before any value is read, but I still need to confirm it does.

I'm adding `TEncoding::DecodeValidUtf8`, which decodes straight into a string of the value's length and trusts its input. Because it keeps a leading U+FEFF, the `HoldsMarks` branch is no longer needed and every unquoted value takes the same route. I could keep `fromUtf8` for mark-free files, but that leaves two decoders whose results have to agree. I'd rather have one decoder that is both fast and keeps the mark. Quoted values need the same decoder. I'll give the quoted-value reader a decoder parameter, `ReadValueWith`, and pass it `DecodeValidUtf8`, instead of writing a second copy of the unquoting logic. Other callers of `ReadValue` probably still want the checking decoder, so I'll leave them alone.

The edge cases are where a hand-rolled decoder goes wrong. A fast path over ASCII bytes hands off to multibyte decoding at some offset, so I want non-ASCII characters after ASCII runs of every length from 0 to 20. I also want two-, three- and four-byte sequences; the four-byte one must become a surrogate pair, and the string's sized length must match. U+FEFF needs testing both at a value's start and after the file's own mark. Quoted values need to contain doubled quotes, commas and CR LF, and records need to end with CR LF, LF and CR. An empty value must stay empty but not null. A field past a short record's end still returns a null `QString` from the `ValueSpan` failure path, and that should hold.

The test builds a file with a leading BOM and writes every value, with the second field always quoted. It then checks that `GetData(r, f).ToString()` and `AsString()` both return the written text, and that nullness matches "past the record's end". Covering both reading paths guards against one of them going through some other conversion.